The copy tests carry clutter that makes them harder to read and trust. The fixture builds its "from" and "to" folders by hand in a setup step, and includes that nothing uses still sit at the top. One test only does anything when /dev/shm happens to be a separate file system, so it silently skips on many machines. It also writes a nine-megabyte file. The suite should declare its folders in one place, include only what it uses, and stop relying on the host's mount layout.

Today FileOpsCopy holds a bare QTemporaryDir and overrides SetUp to mkpath "from" and "to". The src, to and dst members are initialised from dir in their declarations, but the folders under those paths only exist once SetUp runs. I want the fixture to state its tree declaratively. That fits the TempTree helper, which takes entries such as "from/" and "to/". The layout then lives next to the paths that use it, and the SetUp override goes away. I still need to check that TempTree offers filePath, because the member initialisers and the tests call dir.filePath throughout. It also has to be declared before src and friends so it is built first. With that gone, QDirIterator and QRegularExpression look unused, and the compiler will tell me if any test still needs them.

AcrossFileSystemsTheCopyFallsBackToReadAndWrite makes a QTemporaryDir under /dev/shm. It skips unless that directory's st_dev differs from the one for "to". Whether it runs is decided by the machine, not by the test. I am dropping it instead of patching the skip. Before I do, I need to confirm the read-and-write fallback and the count of two confirmation prompts are pinned somewhere else. Probably that belongs with the FuseDisk or Faults helpers this file already includes, since those control the file system directly.

After the change, every remaining FileOpsCopy test should behave as before. expectOldDestination should still find the "to" folder present, and the name-based copy test should still write under "from/" and read under "to/".